Several source files, this PosixFiles test file among them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds whitespace-only noise to later changes and trips any formatting check. The wanted outcome is that every touched file already matches formatter output exactly, with no change at all in behaviour or test content.

In this test file the formatter disagrees with the hand layout in three places. The cases table in OnlyARegularFileIsReadAndNothingElseWaits has one space too many before its third column. The paths vector in StartUpRemovesOnlyTheLeftoversOfOurOwnKilledSaves is wrapped onto three lines even though the last two entries fit together on one line. And the trailing comment after the Kavirel.ini leftover is not aligned with the comment on the next line. Nothing is wrong with what these tests do. The only trouble is that the formatter would rewrite these lines every time someone runs it.

I run the formatter over the whole tree rather than hand-fix this one file. The same reflow shows up elsewhere: TemporaryFileName's declaration and definition, FileNameOf, long calls in PosixFileSystem::WriteFile, the Win32 bench's usage message, and the ApplicationTitle and ErrorBoxText case lists. Fixing one file by hand would leave the rest drifting. The widths probably come from a longer column limit in the formatter settings, so lines that now fit get joined and ones that do not get split. I keep every value, path, expectation and comment text as it is, including the "a file on the way" and "its file need not exist" notes, so that only whitespace moves. No new test is needed. The existing suites should still pass unchanged, and a dry formatter run over these files should report nothing to change.